Going from step 2 to step 3 of the wizard lets the pending UI events through before step 3 is shown. If the user double-clicks Next, or clicks Back or Exit right after Next, those clicks run while the first Next is still in progress. That can start a second run, move the wizard backwards, or bring up a cancel question partway through the transition. Clicks that arrive while a button's action is still going on should be ignored, so the wizard still lands on step 3 with exactly one run started. After that, the buttons should work as usual again.

Today Next and Back each check whether their button is enabled, and Next, Back and Exit then act on the current page. On the way from step 2 to step 3, Next reads the selection, checks that the output folder is available, and then calls ProcessPendingEvents on the host before showing step 3, preparing the run page and starting the run. Any clicks waiting in the queue are dispatched inside that call, so they re-enter WizardFlow while page_ is still Step2. A second Next would repeat the whole transition, a Back would leave the page, and an Exit would ask its question. That re-entry is the cause.

I'll have Next, Back and Exit share one "action under way" flag. Each public entry point sets it for its own duration through a small RAII guard and calls a private DoNext, DoBack or DoExit only if the flag was clear on entry. The guard clears the flag only if it was the one that set it, so nested calls leave it alone and early returns still reset it. A per-button guard would stop a double Next but not the Back or Exit that follows it, which is why the flag is shared. Disabling buttons during the call would depend on the host and probably wouldn't cover keyboard shortcuts. The header comment should mention that ignoring these clicks is intended.

For the test, RecordingHost gets a one-shot pendingEvents callback that runs inside ProcessPendingEvents. That callback issues Next, Back, then a Yes answer followed by Exit. The test asserts that the page is Step3, that the call sequence ends with exactly one StartRun, and that no message was shown. It then checks that a later Exit with Yes produces CancelRun and Show Step3, proving the flag was reset.